When a record or BLOB block cache is large enough to hold the whole table file, walking the records in index order still reads the file one unit per call. Each miss without read-ahead issues its own small read, so a full scan in key order turns into thousands of tiny reads. Every cache hit also relinks the most-recently-used list, which is pointless overhead on the hot path. Such scans should read the file in large pieces. Hits should be cheap. Eviction should still favour entries that were recently used.

Today `Fetch` handles a miss in one of two ways. With `readAhead` it reads up to `read_ahead` units (or `count`) forward from n, or ending at n. Without it, it reads exactly one unit. The read-ahead caller knows the direction, but an index-order walk jumps around the record numbers and arrives without read-ahead, so every first touch of a record is its own read. A hit, whether found by the head probe or by `Find`, calls `MoveToHead`. `EvictionCandidate` then takes the clean, unpinned entry nearest the tail, which is plain LRU.

When the cache can hold every unit (`capacity_ >= next_number_ - 1`), nothing read on a miss can be evicted before it is used. So a non-read-ahead miss can read a whole aligned stretch around n. The stretch starts at `(n - 1) / whole_read * whole_read + 1` and holds `whole_read` units, cut at `next_number_`. Aligning the stretch means a random walk covers each stretch once, whichever unit it hits first. Growing the plain read-ahead instead would not help, because it is directional and the walk has no direction. I gate the stretch on capacity: when the file is larger than the cache, the extra units would just evict each other, and the current one-unit read stays the right choice. The read-ahead branch keeps its own computation of `first`. I only move that computation inside the branch. `ReadUnits(n, first, units)` already takes a range. I still need to confirm it leaves an already-cached dirty unit's bytes alone, because a changed unit is newer than the file.

The stretch size goes in the layout as `whole_read`, derived from a 64 KiB target: `AtLeastOne(kWholeReadBytes / unitSize)`, with 1 when the size is 0. I set it only for the record and block layouts. The page layout keeps the default of 1, which probably suits index pages, since they are reached by descent rather than by a walk. The constructor clamps it with `AtLeastOne` like the other counts. The unit count times the unit size stays near 64 KiB, so the existing overflow cap matters only on the read-ahead path. The clamp `next_number_ - first` is at least 1 as long as n is below `next_number_`. The case `n == NextNumber()` presumably never gets here as a miss read, since it adds a new unit.

For hits I replace `MoveToHead` with setting a `Referenced` flag on the entry, which also needs to be added to the entry struct. Eviction becomes second chance. Walking from the tail, a clean, unpinned entry that is marked has its mark cleared and moves to the head, and the first unmarked one is the victim. Because moved entries land at the head, the walk could meet them again. I therefore save `Newer` before moving each entry and bound the loop by `entries_.Size()`. If every candidate was marked, a second pass returns the oldest clean, unpinned entry, which is now unmarked. `EvictionCandidate` can no longer be const.

The flag must not survive recycling. `TakeEntry` clears it after `Remove`, and the pool's `Take` should clear it along with `Dirty` and the other fields. The header comments for the cache, for `TCacheLayout` and for `Fetch` need to describe the mark, the second chance and the whole-file read. The existing eviction test named for the least recent entry needs a look, since hits no longer reorder the list.

A test should use a 20-unit file with `whole_read` 8 and compare capacity 20 with capacity 19. Before the walk, it should fetch unit 12, change it, mark it dirty and unpin it. Touching 11, 12 and 18 then shows the stretches 9–16 and 17–20 being read, and unit 12 must keep its changed byte. With capacity 20 the count should reach 12 and the misses stay at 2 while 9, 16, 17 and 20 are used. With capacity 19, each of those is a separate one-unit miss.